The test that checks every non-static, non-group-box dialog control has an accessible name nests three loops and conditions with no braces and a double-negative skip condition. That is hard to read and easy to break when someone adds a statement. Restructure it for clarity while keeping the same coverage.

Right now EveryControlOfEveryDialogHasAName walks allDialogTemplates(), then each dialog's controls. It asserts web::accessibleName is non-empty only when the kind is neither ControlKind::Static nor ControlKind::GroupBox, and it does this through an unbraced for/for/if chain. The logic is correct. The trouble is shape: the filter reads as a conjunction of negations, and without braces the next person to add a check or a SCOPED_TRACE under the inner loop could easily attach it to the wrong level.

I plan to brace both loops and flip the filter into an early continue on Static or GroupBox, so the assertion sits plainly in the loop body. By De Morgan that skips exactly the same controls, so coverage stays the same. The failure message stays dialog.id, a colon, then control.id. No other code depends on this, and the existing assertion already pins the behaviour.